When a library cannot be loaded, the remedy shown to the user sometimes gives advice that cannot work. If a file exists but belongs to no known package, the message currently reads "the package that holds X needs to be installed again". No package holds it, so reinstalling one will not fix anything. The advice for a missing file, "install the package that holds it", still makes sense. For a file that is present but unowned, the message should say plainly that the file needs to be installed again and that no package holds it. Users should not be sent looking for a package that does not exist.

Right now `Remedy` passes `PackageToInstall` a free-text verb, either "installed" or the `again` string "installed again". `PackageToInstall` looks up the file name with `PackageOf`. If it finds a package, it names it. If not, it falls back to "the package that holds %1 needs to be %2". That fallback is fine for a missing file, since a package would bring the file. But it is wrong for the reinstall case. That case comes from a symbol missing from `missing->from`, or from a named dependency the loader opened but found faulty. If no package owns that file, something other than a package put it there, and reinstalling a package will not replace it.

The fallback has to depend on which of the two situations applies, so passing the verb as text no longer works. I'll replace the string argument with a small enum, `Install { Missing, Again }`. `PackageToInstall` then chooses both the verb and the no-package wording from it. When a package is found, the message keeps its current form, "the package %1 needs to be installed" or "installed again". With no package and `Missing`, the "package that holds" wording stays. With no package and `Again`, the message becomes "%1 needs to be installed again; no package holds it". The `again` local in `Remedy` goes away. Each call site passes the enum instead, and `notFound` selects `Missing`. The last branch of `Remedy` only calls `PackageToInstall` when `PackageOf(soname)` is non-empty, so it never reaches the new wording. Its final generic message stays as it is.

Tests should cover all four combinations, and the unowned-present case matters most. A symbol missing from an unowned library should produce the "no package holds it" text with the file name as the loader gave it. A named dependency the loader reports with "cannot open shared object file" and no owner should still get "the package that holds …".